The window classes write their diagnostic chatter to the default Qt debug output. That covers BasicWindow's position, height, show and mouse-press traces, and similar messages from the dialogs, the settings window, the audio-image player and the panorama editor. None of it can be silenced or enabled on its own, so it floods the log alongside the editor and core output. I want window-related messages grouped under their own logging category. Then someone chasing a window-placement or audio-playback problem can turn that area on or off with the normal Qt logging rules, and leave the rest alone.

Right now BasicWindow calls plain qDebug() with Q_FUNC_INFO and state such as height(), posCenter_, movable_ and pressed_. It does this in updatePos, show, setHeight, mousePressEvent and mouseReleaseEvent. The message text itself is fine. The problem is that everything lands in the default category. QT_LOGGING_RULES can't separate window traces from editor or core traces, and the only real option is all or nothing.

The change I'm making swaps each qDebug() for qCDebug(pryx::lcWindows) and each qWarning() for qCWarning(pryx::lcWindows). The category is declared in a small windows log header, and every window source file includes it. It is the same pattern the editor and core code are moving to with lcEditor and lcCore, so one convention covers the whole project. I could give each class its own category, which would be finer-grained. But the window classes share BasicWindow and usually get debugged together, so one category for the area is enough. I keep the streamed arguments exactly as they are so existing log readers still recognise the lines. Warnings keep their warning level, for example the unsupported audio format path in AudioThreadPlay. That matters because someone who only filters debug output for the category still sees the failures.

The category macros skip evaluating the stream when the category is disabled, and that is acceptable for these traces. I still need to check that the category is defined in exactly one translation unit and that it is linked into the windows target. Any QDebug includes left behind are harmless. A test should switch the category off through filter rules and confirm that updatePos produces no output, then switch it on and confirm the message appears under the windows category name.